The web window tests leave two behaviours unchecked. First, the reload button is only tested while the page is idle. Nothing checks that clicking it during a load stops that load, reports it once as a failed load, and that the next click reloads the page still on screen. Second, nothing checks what happens when every web window slot is already taken. Opening the menu's web site or following an outside link should then show the window-limit message and open nothing. That means no sub-window, no window number used and no record written. Both cases need tests so that regressions show up.

The reload test in TestWeb::rechargement only clicks BoutonRechargement once the page has finished, so the button's other role, stopping a load under way, is never checked. To test that, I need a load that stays pending for as long as I want. The local test server always answers, so it needs a set of paths it leaves unanswered. The server records the request first and then returns without replying. I put "/attente.html" in that set, enter its address in LigneAdresse and press Return. I wait until the server has seen the request and check that Chargement() is true. Then I click the button and wait for Chargement() to go false. The stop should count as a load that did not go through, so env.messages must hold exactly "Problème de chargement de la page !". The next click should reload the page still shown, "/suite.html". Its request count rises by one, Charge succeeds, and no second message appears.

For the full registry I add registrePlein. I fill every fen_web slot up to bureau::NombreEmplacements with a dummy QObject, so the code sees the registry as full without creating real windows. I note num_fenetre, trigger the "SiteWeb" action, and pass an outside address to TraiterLien, which must still report the link as handled. Each path should show "DÉPASSEMENT NOMBRE DE FENÊTRES !", so I expect that message exactly twice. I also check that no sub-window exists, that num_fenetre is unchanged, and that no record file named after that number exists. A window number used up or a record written before the slot check would be the likely regressions here.

The slots point at a local object, so I must call bureau::InitialiserFenetres() at the end, or later tests would find stale pointers. If an earlier check fails, the reset is skipped. That is probably worth a look if the suite shares state between slots. The test-only helpers in the other test files, such as the tool-bar button lookup, change alongside this, and the local server's set of unanswered paths among them is what the reload test relies on.